In the PID block dialog, switching the P or D part on during a run can be rejected when the integral controller is breaking an algebraic loop. Today the dialog closes on OK as if the switch had succeeded. When such a switch is refused, the dialog should beep, show the parts as they actually stay, and remain open.

At present TakeValues writes the P, I and D checkbox states straight into f_.POn, IOn and DOn through Untouched.Take. Check then only tests for reversed YMin/YMax (message 1108) and for no part switched on (message 1100). Nothing tells the dialog that a P or D switch made during a run may not take effect. I want the parts taken into locals first and passed to blocks::SwitchPidParts with both the old and the new values. That call decides, and I expect it also beeps. When it returns false I reset RBPOn and RBDOn to the values that remain and record partsRefused_.

TakeValues has no return value, and Check is what keeps the dialog open, so the refusal has to be carried across in a member. Check returns false early on that flag, ahead of the limit checks. Two things still need a look: how SwitchPidParts behaves outside a run, and whether it writes the f_ fields itself. A test should switch P on during a run with the loop broken and confirm that the dialog stays open and the box goes back to unchecked. It should also confirm that a later OK with no refused switch closes normally.